Prepared statements are cached per connection, so the cache needs to be bounded. Once it is, it may evict the least recently used statement while a caller is still stepping through it, perhaps in a nested query. Each statement should therefore report whether it is in use, so the cache never finalizes one that is. Separately, a SQL text holding more than one statement silently loses all but the first and should be refused.

Today Statement wraps a sqlite3_stmt, and StatementUse only resets it when the scope ends, even if a read throws half-way. Nothing records that a borrowed statement is still alive. Connection is getting a bounded least-recently-used statement cache. Suppose a selectAs is mid-step and some other call prepares a new text that pushes the cache past its limit. The cache could then finalize the statement the outer StatementUse still refers to. I count users inside Statement itself, not as a separate set in Connection, because StatementUse is already the one place a borrow begins and ends. Making StatementUse a friend keeps m_users private. The counter goes up in the constructor and comes down in the destructor after reset(). It is a count, not a flag, because the same cached statement could be borrowed twice in nested calls.

I also update the class comment to say the Statement constructor now refuses multi-statement text, and that errors go through SqliteFailure.h. Tests should check these cases. A statement held by a StatementUse survives eviction when the cache overflows. Users() returns to zero after an exception. Text like "SELECT 1; SELECT 2" throws, while trailing semicolons or comments are accepted.